When a camera firmware update is cut short (unplugged, power loss, a failed step), the camera can be left half-updated while still looking finished. This happens when its old feature JSON record already matches the image's, so the next update check skips it. The library's update also does not program the new feature layout's factory defaults, so those are only set when the desktop program remembers to do it. An interrupted update should always be found and completed on the next run, defaults included. A finished one should never be redone over values set later. Callers that program the defaults themselves need a way to turn this off.

Today `updateCameraFirmware` works through the bootloader and backup FX3 check when `checkBoot` is set. It writes LUT and alignment data when the camera's serial is in the package. Only at the very end, when `updated` is true, does it call `programJsonFlash`. The record in flash stays the camera's old one the whole time. If the update stops midway and that old record happens to equal the image's, whatever the next update check compares finds nothing to do. My fix makes the record stop being the image's before the first write. A cheap way to do that is to clear its tag: programming only clears bits, so writing zeros over the two tag bytes needs no erase and leaves the shortest possible window. I wrap this in a run-once helper and call it at the first write point on each path, the `checkBoot` branch and the matching-serial branch. If it fails, the update returns false before touching anything. I still need to check that every other writer in the function comes after one of those calls.

The ordering at the end matters. The factory defaults go first, then the JSON record. A cut before the record then always means "unfinished", and the next run redoes the defaults too. A completed update writes the record last, so it is never repeated over values the user set afterwards. `programJsonFlash` itself also needs the first page, which holds the tag and length, written last. That way a record cut off halfway never looks whole. The desktop program already programs defaults after each update, so it gets a switch to turn the in-update defaults off.

Tests should cover several cases. A cut after invalidation must leave a camera the next check treats as needing an update, even when its old record equals the image's. A completed run must not trigger a redo. The defaults must be written before the record, and skipped when the switch is off. Failure to invalidate must abort before any write.